The soak oracle never notices when a zone is restored, disarmed or partly armed while a member sensor is still armed and in alarm. Such a change should not happen, because the panel reported no restore. A link blip, for example, could make the instance restore a zone whose member is still alarming, and the judge would pass it. The oracle should flag this case. It should not flag the first reply after a line start, since at a start the instance learns the armed states before the alarms.

Run() judges onsets, zones, commands and final states. None of these checks a zone's restore-type events against the panel's replies. JudgeZones probably covers alarms appearing together with members' alarms, but a restore, disarm or partly-armed event on a zone goes unchecked. I am adding a separate pass that runs after JudgeZones. For each such event on a Zone object, it finds the reply before the event and the reply before that one. If any member from Bits(o) shows Alarm or Alarm2 in the later reply, with its kCodeArmed bit unchanged from the earlier reply, the restore is wrong, and the discrepancy names the sensor and its code. The condition on the armed bit keeps a legitimate disarm from being flagged, because the panel reports a disarm through the armed state changing.

The start exclusion matters. If LineStarted reports a start between the two replies (I widen the upper bound slightly past now->sent), I skip the event, because after a start the instance sees the armed state before the alarms. I also skip when either reply is missing. Looking up `before` with now->sent - 1e-6 keeps ReplyBefore from returning `now` again. Events need a kEvPartlyArmed constant after kEvFault in the test constants.

The test should cover an armed-alarm sensor polled throughout. A restore shortly after a line start should pass. A later restore with no start in between should produce "nothing: a member is in alarm" with the sensor and code text.